When an idea is deleted, it still points at its documentary reference, because unlinking it from the reference does nothing today. The idea should leave the reference's list of linked ideas. If the reference window is showing that reference, nothing typed there should be lost, and the window should show the updated list afterwards.

Right now ShellIdeaLinks::unlinkReference is an inline stub that returns true and does nothing. It was written that way because the program did not keep references yet. Now the shell owns a CurrentReference, so deleting an idea can really detach it through unlinkBeforeDeletion on the session's idea base. The catch is that the reference window may be showing that same reference with unsaved edits. If the link list is rewritten underneath it, the text typed in the window could be lost, or the window could show a stale list.

So I compare the shown docRef with the given reference, trimmed and ignoring case. Only when they match do I call releaseReference before unlinking and reload the same docRef after. When unlinking fails I return false and leave the window released, not reloaded. A test should check that the idea's DocRef goes blank, the Liens count drops and never goes negative, and the shown reference keeps its typed text.